When a second Kerplin start hands its URLs to the running instance, the running instance may be stalled past the moment the second start gave up and reported failure. Today it still opens those URLs later, which contradicts what the caller was told. A hand-over that arrives after its sender stopped waiting should be dropped instead.

Right now the message a later start sends is just a length-prefixed JSON array of URL strings. The receiver knows nothing about when it was sent or how long the sender would wait. The sender waits up to handOverTimeout in all and then reports failure. If the running instance is suspended or busy, it can read the message after that and still act on it. Nothing in the message lets it tell a live hand-over from a dead one.

I'll make the wire payload a JSON object carrying "sent" (milliseconds since the epoch), "wait" (milliseconds) and "urls". Decoded then exposes a QDateTime and a duration, plus an isOverdueAt(now) check. The check is true when sent.msecsTo(now) exceeds wait. The stamp has to be taken right before writing, with wait set to the deadline's remaining time clamped at zero. A stamp taken once up front would overstate the wait on retries. So encode now takes the time and wait. The early "does it fit" check can encode with a placeholder stamp, and handOver takes the URLs rather than a prebuilt message.

To test this deterministically, SingleInstance takes an injected Clock. The receiver aborts an overdue socket without acknowledging, so no acknowledgement goes out.

Decoding has to reject non-objects, missing or non-array "urls", and "sent" or "wait" values that are negative, fractional, or not whole numbers. Tests should pin the round trip, these malformed cases, the boundary where elapsed time equals wait (not overdue), and a late message being dropped.